Saving over an existing file I'm not allowed to write still goes through. The new content lands in a temporary sibling and is renamed over the original. So a file that is read-only by mode, ACL, immutable flag or read-only mount gets silently replaced. The atomic write should refuse such a file with PermissionError, before anything is written, and leave it untouched.

Today write_core stats the target. If it exists, the only check is only_regular, and then the target is marked as existing. The replacement itself is a rename, and a rename needs write permission on the folder, not on the file. So the file's own write protection is never consulted. I want to ask the kernel directly rather than reimplement permission bits, because ACLs, immutable flags and read-only mounts all count. I'll open the target O_WRONLY without O_TRUNC, so nothing changes. O_NONBLOCK keeps the open from blocking, O_NOFOLLOW keeps it on the file itself since links are already resolved, and O_NOCTTY and O_CLOEXEC are added too. Then I fstat the descriptor and run only_regular again, in case the file was swapped between stat and open.

An EWOULDBLOCK or EAGAIN result means a lease. That error comes only after permission was granted, so it counts as success. The header doc needs to mention PermissionError. Tests should cover a chmod 0444 file raising PermissionError with its content unchanged and no temporary file left behind, and a writable file still being replaced.